The paint benchmarks for the pedal knob and the small knob repeat the same slider setup almost line for line. The two differ only in which look-and-feel draws the knob and in its size. Any tweak to the shared setup, such as the rotary range or the test value, has to be made twice and can drift between the two. I want one shared setup that both benchmarks use, with each benchmark still measuring exactly what it measures now.

Right now BM_PaintPedalKnob builds a local VoskLookAndFeel, and BM_PaintSmallKnob uses the shared one from getWhiteSmallKnobLookAndFeel(). Both then configure an InteractiveSlider the same way: RotaryVerticalDrag style, rotary parameters knobStart to knobEnd with stop-at-end true, range 0 to 1, value 0.37. They set square bounds, 80 for the pedal knob and 64 for the small knob, run paintLoop, and detach the look-and-feel at the end. The only real differences are the look-and-feel and the size, so I'll move the body into a static helper, paintKnobLoop, that takes the benchmark state, a juce::LookAndFeel reference and an int size.

Taking the look-and-feel by reference suits both callers. The pedal benchmark keeps owning its VoskLookAndFeel on the stack, which outlives the helper call. The small-knob benchmark passes the shared instance. The helper still calls setLookAndFeel(nullptr) before the slider is destroyed, so neither look-and-feel is left with a dangling component. I'm keeping square bounds with a single size argument rather than width and height, since every knob here is square. The BENCHMARK registrations and scaleArgs stay as they are, so benchmark names and arguments don't change. A quick check is that both benchmarks still register and run under every scale argument.